Writing a NAL unit into a sample takes two separate writes today: a 32-bit big-endian length, then the payload. On a block-buffered file stream each of these goes through the general write path on its own. For many small NAL units that per-call overhead adds up. I want a single operation that writes "length then bytes" in one step. Any stream should support it correctly, and the buffered file stream should handle it efficiently. The byte output must stay exactly the same as before.

Right now a caller emits a length-prefixed NAL unit by putting a 32-bit length (probably via PutU32) and then PutBytes. Each call goes through IFileIOBase::Write. That path checks the block, possibly drains it, and does a memcpy. For a tiny 4-byte header this costs a whole extra call and an extra chance to drain. I'll add a virtual WriteLengthPrefixed on IBaseIO. The default version stores the length big-endian with StoreBE32, writes those 4 bytes, and writes the payload only if the stream is still kOpen. Otherwise it returns 1, so it does not write after a failure. A matching PutLengthPrefixed helper guards on kOpen, as PutBytes does.

IFileIOBase overrides it. When block writes are on, a file is open, and n is below kDirectSize, it makes sure n + 4 fits in what remains of the block, draining first if not. It allocates the block lazily and writes the header and payload straight into the block. Everything else falls back to the base path, so large payloads still take the direct route that Write uses. Because n < kDirectSize, n + 4 should fit after a drain, assuming kDirectSize + 4 ≤ kBlockSize. I still need to check that against the constants. A zero-length NAL unit writes only the header and skips the memcpy. The PutLengthPrefixed helper, unlike PutBytes, does not skip n == 0, because the header still has to go out.

Tests should pin down several things. The bytes must be identical to PutU32 plus PutBytes, across small, zero, near-block-boundary and ≥kDirectSize sizes. A stream that fails on the header write must not get a payload write. Existing call sites for sample NAL writing still need a look so they can switch over.